Some Qt UI tests under GoogleTest use QTRY_VERIFY or QTRY_COMPARE. Under GoogleTest those macros can return from a test quietly on timeout, so a failed wait can pass unnoticed. One test file already has a local workaround. Every wait across the suite should fail loudly, using one common definition.

This test file defines its own WAIT_FOR macro, which wraps QTest::qWaitFor in ASSERT_TRUE and prints the condition text. Its comment explains the reason: QTRY_VERIFY records its failure only inside QTest's own runner, so under GoogleTest a timed-out wait returns from the test quietly. Other test files still use QTRY_VERIFY and QTRY_COMPARE directly, for example the timer tick checks and the focus checks in the ForumFenster tests. Those waits have exactly the weakness this file works around. Copying the macro into each file would work but would duplicate it, so I am moving it into a shared support/Wait.h and including that header here and in the other test files.

Once the header exists, the local #define has to go, or it would clash with the shared one. The QTRY_COMPARE calls become equality conditions passed to WAIT_FOR with an explicit 5000 ms timeout. The header should keep the ASSERT_TRUE form and stream the stringified condition. One thing to keep in mind is that ASSERT_TRUE returns from the enclosing function, so it only fits in functions returning void, such as test bodies. A quick check worth doing is to make one wait time out on purpose and confirm the test now fails and names the condition.